The screen color pipette has two robustness gaps. When another window takes mouse capture in the middle of a drag, the pipette stays active, and the overridden cursor stays in place, waiting for a button release that will never come. Long drags and repeated magnifier showings should also leave no GDI objects behind. A failed screen read should not be shown as a color.

The pipette starts a drag on mouse-down and only ends it when the release arrives. If something else calls SetCapture on another window, such as the form in a test, the pipette never gets the button-up. It then stays Active() and leaves the application's cursor override set. The fix is for the pipette to treat loss of capture as the end of the drag: deactivate and restore the cursor right away. The later real ReleaseButton must then be harmless. Waiting for some other event is no good, because the user may never click on the pipette again. I also suspect that each move, which reads screen pixels, and each magnifier show/hide allocates device contexts or bitmaps that are not all released.

The tests should pin down three things. Stealing capture ends the drag immediately, and the override returns to 0. After 500 moves that alternate between the teal and gold windows, followed by 50 ShowMagnifier/HideMagnifier cycles, ui::live_gdi_objects() equals its starting value once messages are processed. The last picked color is Gold, so the loop really sampled. Separately, ShowColor given CLR_INVALID must leave the notation boxes unchanged, because a failed pixel read during such a drag should not show up as a color.